The simulated bank keeps no per-account transfer limits, so a "gtl" request has nothing to answer from. Each account needs, for within-bank, IBAN and token-confirmed transfers, a maximum and the amount still available in rials. These should come from the data set so that replies stay the same on every run.

BankData already holds the other fixed collections: transfer confirmations, other-bank cards and IBANs, and statement movements. Each has a lookup that scans its vector, such as findOtherBankIban, which returns a const pointer or null. I add a transferLimits vector with one record per account. The record carries an account number and two three-element arrays, maximum and available, indexed by the "mtn" kind minus one. A fixed array suits this better than a map because there are exactly three kinds.

The lookup, transferLimitOf, is non-const and returns a mutable pointer. That is probably so a transfer handler can later lower the available amount in place, which the const lookups do not allow. An account with no record gives null, and callers must handle that. The data-set loader probably still needs to fill transferLimits. A test should check a known account's six values, null for an unknown account, and that changing a value through the returned pointer persists in BankData.